Items whose maker cell is empty never appear on the item-list pages. Those pages are built per group and per maker, and an empty maker matches nothing. A blank and a truly empty cell can also show up as two separate empty makers.

A group whose page name clashes with Subject.htm, Index.htm or an item's detail page, ignoring case, silently overwrites that page. The run should instead stop with a clear message naming both pages.

When the first worksheet lacks a needed column, users get SQLite's bare "no such column" text. They need plain words naming the missing column and the expected layout.

Today `Catalogue::itemsOf(group, maker)` always runs "where COL2 = ? and COL4 = ?". An empty maker cell comes through the import as NULL, or as "" from some workbooks. NULL never satisfies "= ?", so those items are dropped from the list.

The cleanest fix is in `itemsOf`: when the maker passed is empty, use a separate query that matches COL4 IS NULL or COL4 = ''. That keeps the caller in the item-list generator unchanged. I'll order that query by rowid so the items come out in stored order. The header comment should say the empty maker means an empty cell. On the generator side, `makersOf` uses DISTINCT, so NULL and "" come back as two rows. Both read as empty text and sort first, so `loadMakers` can fold consecutive empties into one empty maker.

For the page-name clash, the generator can check a group's file name against Subject.htm and Index.htm itself. Detail pages depend on item codes, though, so the catalogue needs a lookup. It should return the code, if any, whose 'Detail_' || code || '.htm' equals the file name under COLLATE NOCASE. I'll wrap COL1 in ifnull so a NULL code can't poison the comparison, and limit to one row. NOCASE only folds ASCII letters, which is what the header promises. The method returns an optional string, so the header needs `<optional>`. It is only worth calling when the name starts with "Detail_", ignoring case.

For the error text, `fail()` should go through a helper that reads `sqlite3_errmsg`. If the message starts with "no such column: COL", the helper parses the column number with atoi and probes "select * from SHEET1 limit 1" for the column count and whether a row exists. An empty worksheet imports as one column and no rows. In that case I'll say the worksheet has no columns; that also covers a probe that fails to prepare. Otherwise, if the number is between 1 and 26, I'll map it to a letter, so COL4 becomes D. If it falls outside that range, for example when atoi finds no digits, I'll return SQLite's own text. The plain message appends the original text in parentheses so nothing is lost. The probe runs on the same connection, so it has to finalize its statement even when prepare fails; finalize accepts a null pointer.

Tests should cover several cases:
- A group with items whose maker is NULL and items whose maker is "" yields one empty maker listing all of them.
- The detail-page lookup matches "detail_ab1.HTM" to code "AB1" and returns nothing for a non-matching name.
- A group named so that its page would collide raises the workbook error naming the other page.
- A two-column worksheet reports "no column D".
- An empty worksheet reports no columns.